On Windows the game runs only in a fixed, bordered window. There is no way to switch to fullscreen, no control over vsync, and the window title cannot be updated from the game. Players want a toggle between windowed and borderless fullscreen at the monitor's own resolution, with the old window position restored on the way back. They also want keys for the new toggles: F3, F11 and M. Holding one of these keys must not flip the setting back and forth through key repeat. Without this the Windows build lags behind what players expect from a desktop game.

The Win32 backend keeps a single `Win32State` that holds the first window, its DC, and an event queue. Keys are read in two ways. The `VIRTUAL_KEYS` table is polled with GetAsyncKeyState, and WM_KEYDOWN messages are mapped and pushed as EVENT_KEY_DOWN events. There is no entry point for fullscreen, swap interval or title, and the table stops at VK_LBUTTON. The new keys therefore go on the end of that table as VK_F3, VK_F11 and 'M'. That order probably has to match new KEY_F3, KEY_F11 and KEY_M values, and a larger KEY_COUNT, in the shared platform header. I still need to check that the header and `map_virtual_key` agree with this order.

Key repeat is the real hazard for a toggle. Windows sends WM_KEYDOWN repeatedly while a key is held, so F11 held down would bounce between windowed and fullscreen. Bit 30 of lparam marks a key that was already down. For the three toggle keys only, I turn a repeat into key -1, which the game already treats as some other key. Movement keys keep their repeats. Dropping the event entirely would lose the fact that a key was pressed. Mapping the repeat to -1 keeps the queue behaviour the same everywhere else.

For fullscreen I use a borderless WS_POPUP window sized to the rcMonitor of the monitor the window is on. I do not use ChangeDisplaySettings. A borderless window keeps the desktop resolution, alt-tabs cleanly and needs no mode restore if the program crashes. Before switching I save the window rect from GetWindowRect into `state.windowed_rect`. Going back restores WINDOW_STYLE and that rect. I pass HWND_NOTOPMOST so the window does not stay above others. SWP_FRAMECHANGED makes the style change take effect.

Edge cases: asking for the state we are already in returns true and does nothing. This matters because a second "on" call would overwrite the saved rect with the monitor rect. `state.fullscreen` only changes after SetWindowPos succeeds, so a failure leaves the recorded state correct. A null window returns false.

The swap interval comes from wglSwapIntervalEXT through wglGetProcAddress. That only resolves while a context is current. A missing extension reports false rather than crashing. The title setter is a thin wrapper over SetWindowTextA. The game side, the other backends and the header declarations need matching changes.

Tests should check three things. Entering and leaving fullscreen restores the exact windowed rect. Calling on twice keeps the first saved rect. A WM_KEYDOWN with bit 30 set for F11 yields key -1, while the first press yields KEY_F11 and a repeated arrow key still maps normally.